The numbering and stacking steps share their work arrays through global raw pointers. Examples are the line order, per-entity hours, occupations and connection sizes, all allocated with new[] and freed by hand. This makes lifetimes hard to follow and tests depend on global state. The arrays should belong to one work object that is passed between numbering, the checks, the warnings and the stacking step. Memory should be managed automatically, and the results should be unchanged.

Right now Apilar reads the line order from the global OrdenAsig. It returns 0 when that pointer is null. When it finishes, it calls delete[] on the array and resets the pointer to nullptr. The other steps work the same way: the checks fill OrdenAsig and TamanoConex, the warnings read HorasClaseGrupos and the occupation arrays, and ReservarTrabajo allocates each array with nothrow new. The globals are going away in favour of a work object holding std::vectors. Apilar has to take that object as a parameter, like Numerar, the checks callback and Advertencias. I considered keeping the globals as vectors. Passing the object is better because tests can own their own instance and read back what remains after Numerar.

In Apilar, the null check becomes an empty() check on trabajo.OrdenAsig. Indexing gets a size_t cast. To release the memory at the end, I swap with an empty vector rather than calling clear(), so the capacity really goes away, just as delete[] did before. The later logic still expects an empty order to mean "nothing to stack". The loop bound is lineas, and it must not exceed the vector's size; Reservar sizes it, which probably still needs a check. Tests should pin down two things: which arrays survive Numerar (hours and weighted loads stay, connection sizes and occupations are gone), and that Apilar leaves the order empty.